The status line shows only the output file and the resolution. Users also want the total playing length of the clip list there, as hours, minutes and seconds, and they want it kept current as clips are added, removed or edited. That way they know how long the joined video will be before starting a Join.

Right now showSettingsStatus and showDoneStatus write settingsStatusText or doneStatusText straight to the status line. Nothing about clip durations appears. The edit handler set in restoreKeptClips only saves the list, so edits never refresh the line. My plan is to keep the settings part of the line in a member, statusLine_. A single showListLength will add up each clip's duration and append a "     Length: hh:mm:ss" suffix built with clockText. The same function will also run from the edit handler. While a Join is running the line shows progress, so showListLength has to return early when jobState_->converting() is true. The length is clamped at zero and capped at 359999 seconds so the clock format stays sane.

The test expectations need the suffix. The OK-in-options test, with no clips, now expects "Length: 00:00:00" after the resolution. The main-window tests get the same change. The kept-clip-list test should check that a restored list reports its real total.